Failures written to the session log carry no link to the operation they ended. With several operations over a session, a reader can't tell which one a logged failure belongs to. Each logged failure should be tied to the id of the operation it ended.

Today failure_details sanitises the error text and hands it to log_failure with only the session log and the text, so the entry has no operation id. My plan is to give failure_details an operation_id parameter and pass it on to log_failure. Every caller then has to supply one. In this file, the org-alias creation body and the org-preparation body already receive operation_id, so they just pass it through at each failure exit. Recovering the id inside failure_details from the workflow state would be wrong. By the time a failure is logged, the current operation_id may already have moved on, and cancel_operation increments it.

Cancellation is the tricky case. It has to capture the id before incrementing it, and its cleanup job must log under that captured id, not the current one. choose_target runs before any operation begins, so it needs whatever operation the log has open. A test should check that each failure entry records the id of the operation it ended, including after a cancel.